The pointer handlers of the jump-to-click widget do not say what they return. onPress mentions only the jump, and onMotion and onRelease have no comment. Callers need each handler's answer, including the do-nothing cases, stated where the handler is defined.

The base class's pointer defaults answer probeHit, but this widget overrides all three handlers, so nothing at the overrides tells a reader what they return. onPress wraps its work in guardedCall(ResultFailure, …) and returns early without the first button or a picture. I read that early path as ResultSuccess, so the comment must say it succeeds even when it does nothing. onMotion moves the handle only while queryPointerCapture holds, and it answers ResultFailure otherwise with nothing sent. onRelease always sends mouseDownPin false first, then returns what endPress gives, which should match ImageBase's onRelease and fail without the capture. I still need to check that against endPress.

One comment on the base class would not be enough, because each override answers differently. The text belongs at each override. Behaviour does not change. A test should pin down that a press with no button succeeds, that motion without capture fails and sends nothing, and that a release without capture fails but still sends mouse-down false.